The profiler reports 'macs' for a whole batch, so the number changes with the batch size the measurement happens to use. It cannot be compared across runs or with the figures other tools publish. MACs should always be counted for one input sample. They should depend only on the weights, and the documentation should say so.

Today `measure` builds the inputs for 'macs' with `random_inputs(data_splits, r.batch_size, r.device)`, so the count scales with the request's batch size. `batch_dependent` lists both "execution_time" and "macs". That means a cached MACs value is also tied to the batch size and device of the request. The Profiler docstring describes 'macs' as "multiply-accumulates of one batch". The cause is simply that the batch size is passed through. The common convention among comparable tools is a per-sample count.

I will pass 1 instead of `r.batch_size` and keep `r.device`, since the inputs still have to live where the model is. Scaling a batch count down by the batch size would be fragile: layers whose cost does not divide evenly would make it wrong. Because the value no longer depends on the batch size, "macs" leaves `batch_dependent` and only "execution_time" remains. The docstring changes to "one input sample". Any caller or README text that treats macs as per-batch probably needs a look. A test should pin down that 'macs' is the same for batch sizes 1 and N, and that a cached value is served across batch sizes.